When a skin object asks for a repaint, skinned controls do not mark themselves for a fresh render, so they keep drawing a stale look until some other event forces a re-render. Controls should respond to a skin object's repaint request by flagging themselves for re-rendering.

The control base already handles SkinChangedMessage: it swaps its look when the message names its own engine and ignores other engines. A skin object that changes in place sends a repaint request, SM_SKINOBJECTREPAINT, which probably comes from skin_messages.h. The control base probably does not handle that message yet, so NeedsRender stays false and the cached rendering is reused. The fix is to handle SM_SKINOBJECTREPAINT in the control's message dispatch and set the needs-render flag. I am not going to repaint on the spot. Marking the control dirty fits the existing SetNeedsRender/NeedsRender flow and lets the next paint rebuild the look.

In the existing skin-change test, I clear the flag with SetNeedsRender(false), then Perform the repaint message with no parameters, then assert that NeedsRender() is true. That means the handler must not depend on wParam or lParam. The test file also needs to include skin_messages.h so the constant is available.